The three number-formatting helpers in this file wrap their std::to_chars calls across two lines. The continuation line is aligned under the opening parenthesis. That style doesn't match the wider column limit the project's formatter now uses, so running the formatter produces churn in this file. Reformat these calls to the current layout so the file is stable under the formatter. Behaviour must not change.

AppendWholeDouble, AppendRaw and AppendFixed each call std::to_chars on a local char buffer, with a format mode and a precision. The buffer is sized by kFixedBuffer or fixed at 32, the mode is fixed or general, and the precision is 0, kRawDigits or decimals. Each call is currently split after the value argument, with the rest aligned under the open parenthesis, which matches a narrower line limit. Under a wider limit the formatter instead breaks right after the equals sign of the result declaration and puts the whole call on one indented line. I'll apply that layout to all three so a formatter pass leaves the file alone.

This is whitespace only. The arguments, their order, the buffer sizes and the use of result.ptr afterwards all stay exactly as they are, so the output of these helpers can't change. Other files are probably being reformatted the same way, which is worth a quick check for consistency. No new test is needed. The existing formatting tests should pass unchanged, and a formatter check run over the file should report no further differences.